The test sources are laid out inconsistently. Trailing comments sit at uneven distances from the code, and some short statements are broken over several lines while longer ones stay on one line. The film strip timing tests show both problems. I want these files brought into one consistent formatter style so they read uniformly and future diffs carry no whitespace noise. Test behaviour must not change.

In the film strip timing tests, the trailing comments on the FilmPhase checks for 45 and 46 are padded with several spaces, and so is the comment on FeaturedAlpha(161). The loop over phases 150 to 159 puts its single EXPECT_EQ on a separate line, even though the whole statement fits within the line width the project's formatter uses. Other test files drift the same way. The detector, effect, bar button, player and progress tests have hand-aligned comment columns. Some short tests are split, such as the one-point pen stroke. One long ASSERT_EQ in the pipeline test goes past the limit.

The fix is to run the formatter over the test sources rather than touch up single lines by hand. Doing it by hand would leave the same drift elsewhere and let it creep back. The result is at least two spaces before every trailing comment, with comments on neighbouring lines aligned, short bodies joined onto one line, and over-long stream chains wrapped. This is whitespace only, so every expected value, loop bound and test name stays exactly as it is. The check is that the suite builds and passes with the same assertions, and that running the formatter again changes nothing.